The class comment above UploadFile has one line that runs far past the width of the rest of the block. It is the sentence about committed() and close(). It is hard to read in a narrow editor and breaks the file's wrapping style. The comment should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment block before UploadFile explains the file's life cycle: sync() and markSynced(), commit(), handOver() to a FileCommit worker, committed(), close() and discard(). Every line keeps to roughly the same width except one. That line joins the end of the committed() sentence with the start of the close() sentence about partial files being kept for resuming and private ones being removed. It probably grew when the close() text was added without reflowing. The fix is to break that sentence at word boundaries so each new line fits the block's width.

I keep every word and the order of the sentences, so the documented behaviour stays exactly the same. I only rewrap this line and the one after it, not the whole paragraph. The line after it, which starts "is removed. discard(), for a file that could", comes out short, and that is acceptable. Reflowing the discard() lines too would add churn for no gain. Nothing outside the comment changes, so there is nothing to test beyond checking that it still compiles.